On a small screen, such as the 800-pixel-wide offscreen platform or a small laptop display, the main frame opens at its own design size and runs past the screen's usable area. The status bar, the bottom of the MDI window area and some mode buttons end up out of reach. The frame should open inside the screen's available area. After the window system shows it and its real frame edges are known, it should be fitted again so that nothing important lies off screen.

At present the main window opens at its design size, TZOKMainWindow::DesignSize, no matter how much room the screen has. When the screen's availableGeometry is smaller than that size, the frame hangs past the edge, and with it go the status bar, the Mdi area and the toolbar mode buttons. The cause is that nothing compares the frame against the screen it opens on. There is also a second problem. Before the window is shown, its frame margins and the real usable area are only estimates, so one fit at construction time can still come out too large once the window system decorates and places the window.

My plan has two steps. First, clamp the size to the available geometry when the frame is created. Second, fit the frame once more after it is actually shown. For that second fit I want the usable area to come from an overridable callable, ScreenArea, rather than a direct call to screen()->availableGeometry(). A test can then pretend that part of the screen is taken, and the second fit can be checked without a real desktop. Shrinking the design size itself would only move the problem to smaller screens, so I am not doing that.

The test starts the program hidden and skips when the screen has more than 50 pixels to spare in both directions. It checks that width and height already fit the available area. It then narrows ScreenArea by 100 pixels on each axis, shows the window and processes events. After that, the frameGeometry, the status bar, the Mdi area and every non-null mode button must lie inside the narrowed rectangle.